A new account always comes out with its periodic check switched off and a fixed 15-minute period. The user has to open the account's properties afterwards to turn the check on. A new POP3 or IMAP4 account also reports every message already sitting on the server on its first check, which floods someone whose mailbox is full of old mail. The wizard's last page should let the user set the periodic check and its period, and choose to be told only of mail that arrives from now on. Account creation from the command line should honour the same choices.

Today CreateNewAccount hard-codes periodCheck to "No" and period to "15" in the Account.inf record. The request carries nothing about either. So the wizard's final step has nowhere to pass the user's choice. NewAccountRequest gets three fields: periodCheck, period in minutes, and fromNowOn. The creator copies the first two into the record and acts on the third. The period has to be checked together with the other values, before anything is written. I bound it to 1 through 99999, the range the properties dialog offers, and refuse with InvalidValue and a message that names the bad number. An account created here then never holds a value the dialog could not show.

For "from now on" I write the FromNow marker into the account's folder and let the first check honour it. On IMAP4 that check records the UIDs it finds instead of fetching headers, then clears the marker. I considered writing the known UIDs at creation time, but that would mean connecting during Finish. A marker costs nothing, and it survives a failed first check, so the request is not lost. Only POP3 and IMAP4 get the marker. Web mail and Exchange ignore the flag.

Ordering matters because the Account.cfg append is the commit point. The marker goes in after Account.inf and before the append. If writing the marker fails, I unlink Account.inf and refuse. If the append fails, I remove both. When fromNow is false I still call RemoveFromNowMarker: a crash can leave an unlisted folder holding a stale marker, and a new account reusing that name must not inherit the old request. The header comment needs updating to match. A test should add POP3 and IMAP4 accounts with the from-now option and check that the marker exists. It should then check that the first check stores and reports nothing but records every UID, and removes the marker. A first check that fails should keep the marker for the next one. Mail delivered afterwards should be reported as usual.